Today `--threads N` splits only variable-bitrate encodes of long files across cores. Constant-bitrate encodes always run on one core, however many cores are asked for. Constant bitrates should be split into segments too, so that long CBR files also encode faster on several cores. The output must hold the same frames and samples as a one-core encode.

Right now EncodeJob::start marks a codec segmentable only for VBR, or when plan.splitConstantBitrate is set. That flag is off by default because joins where LAME's reservoir stays starved mostly needed a segment encoded again. The CLI test `threads` pins this behaviour. It runs a constant-bitrate encode with `--threads 2` and asserts that stderr never mentions "segments". Once joins can go through a bridge of a few frames from another encoder, CBR no longer needs that opt-out. So I drop the flag and the condition on it, and every long file splits.

The test has to flip. With `-v --threads 2` on the long wav, stderr should now report "long.wav: encoded in 2 segments at once; 1 joins". The decoded length stays at 44100 × 50 samples, so nothing is lost at the join. I also rewrite the comment above the test so it says both bitrates split. The usage text and the verbose message, which gains a count of bridged joins, change alongside. I match only the leading part of the message so the test does not depend on how the join was made.